When a hazard table is scored through the pattern pass, its parameter directions are held twice in memory at once: the caller builds one full set, then the hazard part copies it into a flat buffer of its own. On top of that, every hazard pattern part allocates its per-pattern work rows as soon as it is built, even when it never handles a pattern. A few setup paths also allocate full cells-by-parameters derivative arrays only to read the parameter list. On large tables this wastes a lot of memory. Scores and information must stay exactly as they are.

Today PatternLayoutOf calls DenseDirections and keeps the dense direction columns in the PatternFamily struct as f.x. It then builds a vector of pointers to them and passes that to ModelFamily::NewPatternPart. For the hazard family, DirectionsOver allocates a flat buffer of count × cells doubles and copies each column into it. Both copies stay alive for the whole pass, because f.x lives in the layout beside the part. The HazardPatternPart constructor also sizes d_, y_ and r_ to block_. That happens for the prototype part as well as for every clone made by ForThread, and the prototype only exists to be cloned.

The simplest fix is to hand over ownership. I'll change NewPatternPart to take the directions as a std::vector<std::vector<double>> by value, in the base declaration, in the default definition, and in the hazard override. The caller then moves the result of DenseDirections straight in and no longer keeps it. DirectionsOver just moves it into HazardDirections::x, which becomes a vector of per-direction vectors, so no copy is made. I could keep the flat layout and fill it from the moved columns, but that still holds two full sets of directions during the copy, which is the peak I want to cut. HazardScore then indexes hd.x[a].data() + c * hd.block, and the information lambda reads hd.x[a][cell]. The arithmetic is the same. Only the storage changes, from one contiguous block to one vector per direction. Since HazardDirections lives behind a shared_ptr<const>, ForThread still shares one copy across threads.

For the work rows, I'll stop sizing them in the constructor. BeginPattern will assign d_, y_ and r_ the first time the part runs a pattern, and it checks d_.size() against block_ to know whether that has happened. A part that never sees a pattern then costs nothing beyond its shared directions. If block_ is 0, the sizes already match, no assign is needed, and the rows stay empty, which is correct.

While I'm in the caller, PatternLayoutOf and LinkedClosedForm both call EmptyDerivatives just to get the parameter list. That allocates cells × parameters zeros and throws them away. I'll pull the selection loop out into a ParametersOn(layout, t) helper and call it from EmptyDerivatives and from both of those places. LinkedClosedForm still needs the table's first cell, so it will take that from TableSpanOf(run, t).first.

The copy into the flat buffer used to tolerate a column shorter than hd.cells, because the gap stayed zero. Now each column has to be exactly hd.cells long, since HazardScore reads up to the end of the last block. DenseDirections is called with TableSpanOf(run, table).cells, which is probably the same count as the hazard exposure size, but I want to confirm that. Any other family that overrides NewPatternPart still needs a look so its signature matches, and any code that read f.x after the part was built must be found, because that member is gone.

A test should check that the hazard scores and information are bitwise identical before and after for a run with several free parameters on a kPatterns hazard table, and should cover both the discrete and the non-discrete time models. Running it with more than one thread would show that the lazily allocated rows work in each clone. A case with a direction that is nonzero only in a later covariate cell would catch an indexing slip in hd.x[a] + c * hd.block.